The trace points in the DDE core cost time even when tracing is switched off. Each one is an out-of-line call that evaluates all its arguments before it finds the category disabled, and every transaction passes through several of them. Switched-off tracing should cost no more than a cheap enabled check, and the trace output must not change.

Today `trace()` is an out-of-line variadic function, and it checks `traceOn()` only after it has been entered. `traceOn()` is itself out of line and calls `lcTrace()`. So every call site, for example in FindTopicFromName, FindConversation, AddConversation and AddFormatsToList, pays for a function call and for evaluating its arguments, such as `found ? found->handle : 0u`, even with the category off. A variadic function cannot be inlined usefully, so I am moving the check to the call site. The category becomes a global `QLoggingCategory` declared in the header. An inline `traceOn()` reads `isDebugEnabled()` on that object directly. A `TRACE(...)` macro wraps the check in do/while(false), so it behaves as a single statement under an unbraced if. The macro qualifies `::ddecore::` so it works from any namespace.

The formatting body becomes `traceLine`, which no longer checks the category itself. Every `trace(` call site across the project has to switch to `TRACE`. The printf format attribute stays, so argument checking is kept. The category keeps its name, "oltan.ddecore.trace", and its QtWarningMsg default. A test should confirm that no trace output appears with the category off, and that lines still appear, cut at 255 characters, with QT_LOGGING_RULES enabling debug.